When a child running under a pseudo-terminal ignores or outlives SIGTERM, teardown gives up polling and moves on without reaping it. The process lingers as a zombie or keeps running, and the rusage and exit status are meaningless. Teardown should always leave the child terminated and reaped.

Right now teardown sends SIGTERM and then polls `wait4` with `WNOHANG` up to 2000 times, calling `read(1)` between attempts so a full terminal buffer cannot block the child. If the loop runs out, nothing else happens: `pid` becomes -1 and `master` is closed. A child that ignores SIGTERM, or is simply slow, is never reaped, and `status` and `usage` stay at their zero defaults. The loop does not call `read` after a successful reap, because it breaks first.

I'll track whether the reap happened in a `reaped` flag and only read when it hasn't. If it still hasn't happened after the loop, I send SIGKILL and do a blocking `wait4`. The blocking wait is fine here because SIGKILL can't be caught, and the stream is no longer drained once the child is dead. A test should start a child that ignores SIGTERM and check that teardown finishes, leaves no zombie, and fills in real status and usage. It should also check that a cooperative child still exits by SIGTERM.